The vtptool head-build code computes, by itself, the offset that centring moves a shell mesh by: the middle of the box around the description's triangle corners and the origin. That calculation belongs with the fit-report code, which also works with centred meshes, so other callers can share it rather than keep their own copy.

At present BuildProjectShell runs the builder and then walks every row of the CFaceDescription. It grows a box that starts at the origin to cover each triangle corner, because C3DObject::ComputeBounds always includes the origin. It then writes the midpoint of that box into offset. This is the only reason the file includes <algorithm>. Other code that measures a centred mesh, such as CFitReport::Measure, which takes an offset, probably needs the same number. A private copy in the tool could drift from it.

I am moving the loop unchanged into a static CFitReport::CentreOffset that takes the description and the output array. The fit-report header needs a forward declaration of CFaceDescription, its source needs the include, and here I swap <algorithm> for face/CFitReport.h. The behaviour has to match exactly: rows that are null are skipped, and a box with no corners leaves offset at zero. A test should build a small description and check that the offset equals the midpoint of a box that includes the origin. It should include a case where every corner lies on one side of the origin.